Rendering a large exam file to PDF with the command-line tool takes far too long, and its memory use grows with the whole file. Today the title, the file's parts and every exam are rendered into one document, which is then printed in one go. On a long file this gets slow out of proportion to its size, and all of it is held in memory at once. The PDF should come out the same: the same pages, each exam starting on a new page, and page numbers counting through. Time should stay reasonable, and memory should depend only on the largest exam.

Right now RenderExamFile clears the view, adds the title, properties, description and section list, then calls Render for each selected exam into the same QTextDocument. The tool's writePdf gets that finished document and calls document.print on a QPdfWriter. Two costs follow from this. The document is laid out again after each item is appended, so build time grows roughly with the square of the length. It also records undo steps for every edit, and nothing ever undoes a rendering. On top of that, the whole file's content sits in memory until printing is done.

For the layout cost I want a small scoped guard. It turns undo off on the document and opens an edit block on a cursor, so layout is held back until the block closes. Its destructor closes the block and puts the undo setting back the way it was. That way RenderExamFile keeps its current behaviour and result, and it just gets faster. The guard copies nothing and is not meant to be copyable. I'll delete copy construction and assignment so it can't be misused.

For memory, one big document can't work, because document.print needs the whole thing at once. The new PagedPrinter already prints several documents onto one paged device as if they were a single document with numbered pages. Each piece starts on a new page, and page numbers continue from the previous piece. So I'll add PrintExamFile. It builds the head (title, properties, description, section list) as one piece and prints it. Then, for each selected exam, it builds a fresh QTextDocument with its own RenderView, prints it, and lets it go out of scope before the next one. To make the head identical in both paths, I'll move that code into a shared renderFileHead. Otherwise RenderExamFile and PrintExamFile would drift apart.

There is one edge case. An exam's first block probably carries a page-break-before policy, since exams already start on a new page in the single document. When printed as a separate piece it already starts on a fresh page, so that break would add a blank page. After rendering each exam piece, I'll reset the first block's page-break policy to PageBreak_Auto. I'll do this inside the batch so it belongs to the same edit. The selection handling should match RenderExamFile exactly: skip an exam when Selection is given and value(i, false) is false. StartSaveProgress should still be called with the question count before the loop. If Printer.Print returns false, the function stops and returns false, and the caller treats that as a device failure. Exceptions from Render pass through as they do now.

Other places need updates too. The header needs the declarations, plus an ExamDocument overload that builds ExamFileParts the way RenderExamFile's overload does. In the tool, writePdf should take the ExamDocument, the host and the flags, set the PDF title from the properties, print through PagedPrinter, and throw EWriteError when printing fails. SafeSave then leaves the earlier PDF untouched. RunRenderCommand no longer needs its own QTextDocument.

Tests should check that PrintExamFile gives the same page count as RenderExamFile's document printed with page numbers. That includes no extra blank page between exams, and the selection being respected. A device that fails to print should make PrintExamFile return false and leave no partial PDF in place. RenderExamFile's output should be unchanged, and the document's undo setting should be restored afterwards.